When a program is sent and a frame's refusal arrives late, the closing command picks it up as its own reply. The exchange is then treated as faulty, but the surplus answer itself is not recorded. It should be reported as the surplus reply, like any surplus answer heard earlier.

Right now SendCompiledProgram does the closing step inline. It calls DirectIO with kClosingCommand and accepts the result if that call fails or the reply is kAck. Otherwise it accepts the result if SettleAnswers then hears nothing more. When SettleAnswers does find another answer, the exchange stops being answered. But the reply the closing command took is never saved. That reply was the frame's late answer, the true answer too many, so surplusReply_ never gets it. The test case "a refusal after the listen" should expect .surplus = nak.

I'll move this step into Quadrel as SendLastCommand and declare it in the header. It needs to set surplusReply_, and the caller only sees DirectIOText. It copies reply_ before calling SettleAnswers, because SettleAnswers reads the following answer. On a fault it stores that copy as surplusReply_ and returns fault_. A failed DirectIO and a kAck reply still pass as kLinkOk.